Reading a capture file fails with "Corrupted input file" in two ordinary cases. One is a packet stamped earlier than the first packet, which is common in merged captures. The other is a file whose last record is cut off, as happens when capture stops on a full disk. In both cases the user gets an empty graph even though almost all of the data is readable.

Both files should load. Every packet should be kept at its own time, including times before the first packet, and the store should end up in time order. A file that is cut short should keep what was read and show a warning saying how many packets were kept, instead of an error.

Today the reader takes a pcap record's stamp in microseconds and stores each packet's time as an offset from the first packet. Packets are stored in the order they are read. A stamp earlier than its predecessor is tolerated as long as it is not earlier than the first packet: the current test expects the third and fourth packets at 500 and 0. A stamp before the first packet ends the run as failed with "Corrupted input file", and so does a last record that stops partway. `CaptureFileReadFinish` then resets the store when the state is `CaptureFileFailed`, which leaves the user with nothing.

Both refusals come from treating the first packet as a floor and treating any read error as total failure. A merged capture breaks the first assumption, and a file cut off by a full disk breaks the second, even though every record before the cut is sound. I want the first packet to stay the time base and earlier packets to take negative offsets. For the cut file, I want the run to end as `CaptureFileFinished` with the packets read so far. The job will carry a text warning and a `cutShort` flag, so the window can show a warning box rather than an error box.

For negative offsets, rounding matters. The offset should be computed in nanoseconds and floored to microseconds, so that a packet a fraction of a microsecond before the first lands in interval -1 rather than being truncated towards 0. Doing this in nanoseconds also handles a first packet stamped between microseconds. The overflow guard on the stamp has to carry over to the nanosecond product. Once the run is over, the store has to be sorted by time so that the first time can be negative and the graph stays monotone. Truncation is not the only way a run can stop partway: a file damaged further on should keep its part too, but without `cutShort` set. The summary state should be reset alongside the store, both at the start of a run and on failure. Unrelated failures, such as a missing, empty, garbage or text file, still fail and still leave the store empty.

Two tests need to change. The reader test drops the "stamped before the first" and "truncated last record" failure cases. It then writes stamps 500, 2000, 1000, 500, 3000 and 499 and expects exactly the times -1, 0, 0, 500, 1500, 2500 in that order, a first time of -1, a last time of 2500 and an empty warning. Next, a four-packet file is truncated by 30 bytes and run with a "udp" filter. That run should finish with 3 packets and `cutShort` at 1. The warning should contain "cut short" and " 3 packets", and the rawshark managers should be released, since keeping a partial run must not leak processes.

In the window test, both files leave its failure table. Reading the truncated file should show a second message box with the warning icon mentioning "cut short" and keep 3 packets. Reading the early-stamped file should show only one box, with 3 packets and a first time of -1.